The test suites that launch programs through the shell each repeat the same few lines: call std::system, then decode the raw status with WIFEXITED/WEXITSTATUS, or return -1 if the program did not end normally. Every file also has to include <sys/wait.h> for this. The CGI program tests, the served-CGI tests, the example tests and others all carry their own copy. I want one shared way to run a shell command and get its exit status, so the suites agree and the decoding lives in one place.

Right now this CGI test file calls std::system twice. The first call is in the fixture's run helper, which sets up the environment, redirects body.txt, page.html and stderr.txt, and returns WIFEXITED(raw) ? WEXITSTATUS(raw) : -1. The second is in ThousandsOfRandomBodiesNeverCrash, which builds its own command and repeats the same decoding inline. Other suites do exactly the same, and the examples header has a run_in helper that also handles the cd and the stdout/stderr redirection. The shared test header already gives us read_lines and write_file, so it is the natural home. I'm putting run_shell there for the raw command and status decoding, and moving run_in next to it, built on run_shell. I'm not promoting the examples' run_in as the only helper, because this file's commands need stdin redirection and custom output names, and run_in can't express the latter.

Here I add a using-declaration for eraz_test::run_shell, replace both call sites, and drop <sys/wait.h>. The results must not change: -1 on abnormal termination, otherwise the exit code, so the fuzz test's check that the status is 0 or 1 still means the same thing. The served-CGI check changes from !WIFEXITED || WEXITSTATUS != 0 to status != 0, which is equivalent because -1 is also nonzero. The existing tests are the check: they should pass unchanged, including the random-body run.